Converting a whole log through the gateway takes longer than it should. Every field of every built message, and every time-source check, reads a value from the repository. That read is an ordinary out-of-line function call that the compiler cannot fold into the callers. Each output PGN is also built as a temporary and then copied into the kept list.

I want this hot path to be cheaper with no change in behaviour. Status, value, sign handling, the AIS "used" marking and the time-out rules must all read exactly as they do now.

Today `GetValue` is defined in the repository source file. It checks the repository, the datatype row, the instance and the second bank, reporting `VS_Error` with a specific code for each failure. It then loads up to 8 value bytes and sign-extends them when the format is signed and `signBytes` is between 1 and 7. A `VS_Valid` AIS value is marked `VS_Used`. Otherwise, if the owner has been silent longer than `kValueAgeMs`, the value is timed out and its owner cleared. The body is short and heavily called, so the call boundary is a real cost. I'll move the definition into the header as `inline` so callers in other translation units can inline it. I prefer that to a per-caller cache or a bulk accessor, which would touch every call site and risk drifting from the time-out semantics.

The header then needs what the body uses: `DatatypeFormat`, `LoadValueBytes`, `ElapsedMs`, and the clock hook for `GatewayClock`. `SlotAt` is probably local to the source file, so I'll compute the slot address inline from `data`, `offset`, `instance` and `slotSize`. That must match `SlotAt` exactly, which needs a look. The out-of-line definition goes away, or it would be a duplicate.

In the same spirit, `AppendPgn` should fill the message in place in `n2kOutput_` rather than copy a returned temporary. I'll split the copying into a function that writes into a fresh message, and keep `OutputMessageOf` as a wrapper around it. The overrun case, where the builder length reaches `kPgnBufferBytes`, must still keep the header fields with length 0 and zeroed data.

Tests should pin down each error status, sign extension, the AIS transition to used, the time-out with owner reset, and the overrun message.